The shape tool windows (such as the rectangle window) open centred over the main window, where they cover the pattern being drawn. The explorer opens at the main window's bottom-right corner. Every tool window should instead open beside the document, at the top right of the document area, wholly on screen and below the menu bar. That way the user can see the document while working with the tool.

Today the shapes code calls its own centre() after showing a newly made window. It adjusts the size, centres the frame on the main form's frame and keeps it on screen. The explorer has a separate placement at the main window's corner, plus a timer that corrects for the frame once the window manager has drawn it. The main form's placeToolWindow already puts a window at the document area's top right below the menu bar, but each caller picks its own rule. Rather than routing the shapes windows through placeToolWindow, I am moving placement into the main form, so every dialog and tool window it owns is placed as it opens. Docks, toolbars and message boxes are left out. Once that is done, centre() and the explorer's own code go.

The end-to-end shapes test still checks "centred". It should now check that the window's frameGeometry().topRight() equals the top right of the document area, taken from mdiArea()->mapToGlobal(QPoint(0,0)) and the area's size. I compare frame geometry rather than geometry because what gets positioned is the frame. An exact equality pins the corner. On a small screen this could probably drift, because the placer keeps the window on screen, so the fixture's window size matters.